On Windows serial links, every request/answer exchange in a polling loop makes two driver calls to change the read-wake threshold. One call resets the threshold to "notify on every byte" after an answer arrives. The next call raises it again for the next request. When one exchange follows another in a loop, the reset is wasted work on every frame, and it sits in the gap between an answer and the next request. The reset should not cost a driver call when a new request follows at once. A reset with no request after it must still restore per-byte notices within one pass of the event loop. The interface documentation should state that timing.

Today setWakeCount works out the driver threshold on every call. It takes the bytes wanted, less what the port already holds, returns at once when a positive count has its bytes already, sends anything else at or below 1 to 0, and caps the rest at 255. It calls SetSerialReadThreshold whenever that value differs from wakeCount_ and the port is neither gone nor closed. A call with bytes ≤ 0 therefore hits the driver straight away whenever the threshold is raised. In a request/answer loop the sequence is raise, answer, reset, raise again. The reset is almost always overridden a moment later.

I want to defer the reset. When bytes ≤ 0 and the threshold is not already 0, I set a pending flag and queue a zero-delay QTimer::singleShot on this object. When it fires, it applies 0 only if the flag is still set. A positive count that reaches the driver goes through a shared helper. That helper clears the flag first, so a request made before the timer runs makes the pending reset a no-op, and the raise to the new value may itself be skipped when it equals wakeCount_. The helper keeps the gone_/closed_ guard and the equality check. A repeated reset while one is pending queues nothing more. One edge case: a positive count whose bytes are already there, or one that maps to 0, still returns or applies as before. The early return leaves any pending reset in place, which is right. Using `this` as the timer context ties the callback to the object's lifetime.

The interface comment has to say that 0 takes effect by the next event-loop pass. Tests should pin that a reset followed by a request in the same pass makes no reset call. They should also check that a lone reset does reach 0 once events are processed.